Selecting streamlines that touch an object is slow on the cells that straddle the object's surface. There, many runs have their points read only to touch a streamline that a run box elsewhere, often handled by another worker, touches anyway. Each run box near the surface also costs a full transform into the object's frame. The result (touched streamlines, and those whose first or last point lies inside) must stay exactly as it is for any number of workers, but this stage should do far less point reading and per-run arithmetic.

Today the edge cells go through one `pass`, piece by piece. For each piece, the worker first sifts candidate runs and decides what it can from each run's box. It pushes the undecided runs into a per-worker `keptRuns` vector and prefetches their points as it finds them. Then, in the same piece, it reads those points. Whether a streamline is already touched, `known`, means `before.contains(s) || touched.Test(s)`, and `touched` is the worker's private set. So a worker only avoids reading runs of streamlines that it touched itself, or that the whole-cell pass touched. I expect that roughly half the runs read belong to streamlines some other piece's box decides. They are read only because the decision arrives later or on another core. The box decision itself also rebuilds world bounds with `GetBounds` and calls `inside.Classify(bounds)` and `BoxHolds(area, bounds)` for every run, and `holdsAPointInside` does this again for up to six slabs.

For the first cost I split the edge work into two passes over the same pieces. The deciding pass handles every run its box settles. The reading pass then visits only what is left. A plain barrier helps only if the knowledge is shared, so I add a bit set of streamline ids that every worker sets and reads with relaxed atomics. It is seeded from `before`, and its `Set` tests the word before doing the atomic OR so that hot cache lines are not written needlessly. Timing cannot change the hits: a bit seen late only costs a wasted read. The only runs skipped are those of an already-touched streamline that hold neither of its ends, and ends are still always read. Because the second pass can hand a piece to a different worker, kept runs must be stored per piece rather than per worker. I store them as 16-bit offsets from `piece.begin`, which matches `candidates`. `pass` therefore takes a piece list and passes an index, and the whole-cell pass adapts to that. Prefetching moves into the reading pass and runs a fixed distance ahead. It fetches only end points when the streamline is known by then. That needs a `PrefetchAhead` constant, which I still have to check exists or add.

For the second cost I work with box steps instead of world bounds. A run box is defined by `GetBoxStep` indices into `LowBound`/`HighBound`. So for a cell across the surface of a known solid, I precompute, for each nonzero entry of the inverse map, that entry times (bound − offset) at every step. The object-frame box of a run is then the sum over terms of min and max of two looked-up values, which gives a conservative enclosing box. `DecideBetween` turns that box into centre and extent for the existing `Decide`, which means `InsideTest` has to expose `Inverse` and `Offset`. The area test becomes a step comparison against the first low step at or above the area's low end and the last high step at or below its high end. This is conservative in the same direction as `BoxHolds`.

`holdsAPointInside` then works in steps. Each slab is clamped with `std::min(high, low+1)` and `std::max(low, high-1)` so it never leaves the run box when the box spans only one step. Before, this was handled by intersecting with `bounds`.

The precomputation is built only when `cell.side == Side::Both && inside.Known()`, in a `std::optional`. Every place that used `inside.Known()` in that branch now tests the optional instead. Cells wholly inside keep `cell.side` and skip both the transform and the box work.

Tests should compare touched, first-inside and last-inside sets against a point-by-point reference. They should cover several worker counts, rotated and sheared objects where off-diagonal inverse entries matter, and areas that cut through edge cells. They also need streamlines whose ends lie in runs that an earlier box already touched, and run boxes whose low and high steps meet.